The receipts tests only exercise the ledger directly. Nothing checks that a user can enter a receipt through the document window and have it reach the stock. The window marks its counter columns read-only at the field level, which probably also stops the program from filling in those values on its own. What's wanted is a working receipt window, covered by a test that goes through the host. A user should be able to start a header, add lines, and close the window. A finished line should be saved on close, and an unfinished one should keep the window open with its warning.

The receipts test file builds its company inside the TReceipts constructor: it prepares the database, appends two articles (.LAPTE and .SARE in group 01) to CATALOG.DB and two warehouses (_FRG and _MP) to Gest.db, then ties the Doc_in and line tables to the stock. Every test there drives the ledger through those tables. None of them open TDocInForm the way a user does, through the host, its navigators and its close handling.

I want a test that does exactly that, and it needs the same small company in a directory the host owns. So I am pulling the company setup out into a free function, MakeSmallCompany, taking the directory. The TReceipts constructor calls it on Dir(), and the new test calls it on a directory from hosttest::THost. I am not having the new test build a TReceipts, because its tables would be open on a different directory and would compete with the window's own tables. The helper keeps the data identical, so the lookups and prices the ledger tests rely on stay the same.

In the window itself, TDocInForm currently calls TDataForm::SetReadOnly on headers_ for Contor and on lines_ for Contor and Contor_secundar. That marks the dataset fields read-only. The window, though, fills those values itself: a new line takes the header's Contor, and the secondary counter is numbered. A field-level flag probably gets in the way of those assignments. What I actually mean is that the user should not type there. So I am adding a ReadOnly member to TColumnSpec, defaulting to false, and having AddGrid apply it to the grid column. I am also dropping SetReadOnly from TDataForm along with its mention in the header comment. The columns marked this way are Contor, Nume_furnizor, Contor_secundar, Denumire and UM. The last three are values the program fills in, either as counters or from lookups. While I am in that grid, I am widening Nume_furnizor and Explicatie a little.

The test covers the whole path a user takes. It inserts a header and sets Numar without posting. It then inserts a line, which must post the header first (state back to Browse) and give the line Contor 1. It fills warehouse, group, article and quantity, posts, and expects Denumire to be looked up as "Lapte crud" and a Stoc row with quantity 500.

The close path has two edge cases. First, a second line is inserted with only the warehouse set, and the window is closed. Close must return false, and the message recorder must hold exactly "Completati gestiunea, grupa, articolul si cantitatea!", so the unfinished row is neither saved nor silently discarded. Second, once the group, article and a quantity of 20 are filled in, Close must return true and post the row. Stoc read in rowid order should then be 500 and then 20. The recorder also confirms that nothing else was reported before the first close.

Elsewhere, the main form's menu merge should clear separator texts, because a merged separator keeps its "-" caption and some styles draw it as a title. An end-to-end test with the real add-on can check the merged menus and the owner of the add-on's dialog. Those pieces are separate from this file, but they rely on the same host fixture, so I need to make sure both tests include HostFixture.h and work with THost.